Lyric files are not always saved in GBK. Files written as UTF-8, or as UTF-16LE with a byte-order mark, should still end up as correct GBK text in the MP3's USLT lyric frame; today their encoding is not reliably respected. Characters that GBK cannot represent, such as emoji, should become '?' in the tag and be counted in the write result, so callers can warn the user instead of silently losing text. A lyric file that cannot be read should fail with a clear "cannot read" reason.

Right now `WriteLyricTag` opens the lyric file with `fileio::Open` only to prove it can be opened, closes it at once, and then reads it a second time with `ReadTextFile` before passing the bytes to `DecodeLyricText`. Nothing checks whether that second read succeeds, so a file that opens but cannot be read goes unnoticed. The probe and the read are two separate steps that can disagree. I want one call, `ReadLyricFile`, that reads the file once, fills `lyricText`, and returns a `LyricFileText` whose `fileRead` flag drives the `CannotOpen` failure. That failure now says "cannot read the lyric file" along with `fileio::LastErrorText()`. Keeping the open-then-read pair and only adding a check on `ReadTextFile` would still open the file twice, so I am replacing both.

The tests need to fix the encoding contract byte for byte. "你好" in UTF-8 and in UTF-16LE with an FF FE mark must both produce the GBK bytes C4 E3 BA C3 inside the USLT data, with an unmappable count of zero. I run both inputs through the same loop under `SCOPED_TRACE`, rewriting a fresh `a.mp3` each pass, so a failure names the input that caused it. A second test mixes ASCII, U+1F600 and "你". It should give "ok ? " followed by C4 E3, and the count should be exactly 1. That count shows a four-byte UTF-8 sequence counts as one character, not four bytes, and it shows the mappable text around it is kept.

The shared test helpers also need changes. `ReadBytes` should size its buffer up front, read in one call, and return an empty buffer when the file cannot be opened. `Audio` should move from `mt19937` to a small xorshift so that generating large buffers, around 20 MB, stays cheap. It must keep the FF FB start so the bytes are never mistaken for a tag.